The loop in StructureFiler that matches stored values against the ordered groups of entries is a hot path, and it is doing more work per value than it needs to. Each time a field is taken into an entry, the group bound and the vector contents get fetched again from memory. I'd like this loop to run leaner, with exactly the same matching results and the same final all-fields check.

The loop walks the stored range and, for each value whose type has a rank, advances `group` through `order` while the rank is smaller. It then calls `kTakers[field]` on every group of that rank, setting a bit in `found[g]` when the take succeeds. Each taker gets an `Entry&` and may write through it. Since the compiler cannot rule out that such a write lands on the internals of `order`, `entries` or `found`, it has to reload their data pointers and `order.size()` after every call. The outer condition, the inner loop bound and the `while` that advances `group` all pay that cost on every pass.

I plan to read `order.data()`, `order.size()`, `entries.data()` and `found.data()` into locals before the loop, and to index through those locals. A short comment will say why they are held apart, because the change looks pointless otherwise. This is only sound if nothing in the loop resizes or reallocates those vectors. The takers only fill entries, so that probably holds, but the taker functions still need a look to confirm it. The final `std::all_of` over `found` can stay as it is, since it runs after the loop. Tests should pin down that the outcome does not change: which bits end up in each group's mask, how ties of equal rank across several groups are handled, that values with rank 0 are skipped, and that the loop stops once `group` passes the end.